Several tests pack more than one condition into a single assertion. They join them with && or ||, add numbers together, or concatenate strings, so a failure says only "false" or shows a merged value, not which part went wrong. One check, RunTool({}) plus out.size() equal to 1, could even pass by coincidence if the status and the output length traded places.

Every condition should be its own assertion, with context where a loop hides which case failed. The state-record trust table in ChangeDetection also repeats the same setup steps in almost every row, which hides what each row actually does. Its rows should read as short compositions of those steps.

Today the usage test checks `RunTool({}, &out) + out.size()` against 1u. That is meant to say "status 1, no output". But status 0 with one byte of output gives the same sum. I'll check the status against 1 and `out` against the empty string separately. The same habit shows up in the record-pruning test. There one EXPECT_TRUE ANDs `LoadStateRecord(pak_)` with three `fs::exists` calls. I'll check the record with `has_value()` on its own, then loop over the three kept names, streaming each name into the failure message. Inside `forge`, `ASSERT_TRUE(record && record->files.size() == 2)` becomes an ASSERT on `has_value()` followed by an ASSERT_EQ on the size. The second one is only safe to evaluate because the first stops the lambda when there is no record.

The bigger part is the `rows` table in TrustsTheStateRecordOnlyWhereNothingCouldHaveChanged. Nearly every row is a hand-written lambda. Most of those lambdas amount to one of a few moves. Some call `forge(false)` or `forge(true)`. Some forge with a change to the record. Some forge a lie and then damage the record one way. Some write a file. Some do something while keeping a path's modification time. I want the rows to read as what they test, so I'll name these moves as small `std::function<void()>` values. A sequencing helper will compose two of them. The damage, cut, longer and tiny rows then shrink to one call each. The "restored time" and "stored byte flipped" rows state their intent directly.

Capture lifetimes are the main hazard. The row table holds copies of the functions, and those are called later in the loop. So anything a helper returns must capture its arguments by value: the path, the content, the inner edits, the `Damage` value. It may reference only things that outlive the loop: `forge`, `damage`, `dir_`, `pak_`, `a`, `twin`. The composer has to copy both edits, not reference temporaries. For "another pack's record", the current code keeps a local `other` captured by reference. I'll build `dir_ / "other.pak"` inline in both places rather than keep a local that a stored lambda would outlive.

The counting run after adding a file becomes its own named step. It runs the tool with an observer that counts compressed chunks and expects exactly one, for the added file alone. It still has to follow the honest forge and the write, in that order. The "file dated after the record began" row must keep its order too: stamp the file, run, then lie.

One row changes how it does its job. "A pack replaced since, its time kept" currently writes a `.new` copy, copies the time onto it, and renames it over. I'll express it as keeping the pack's time while renaming the pack aside and copying it back. That still yields a different file with the same bytes and the same time, which is what the row is about. Whether the detection keys on file identity in a way both forms exercise is probably worth a quick look.

The expectations themselves don't change: each row keeps its option and its `unchanged` flag. What a reader should be able to rely on afterwards is simple. Each failure names the specific condition that broke, and each row's edit reads as the sequence of steps it performs. The same split-the-condition treatment probably belongs in the other test files that follow this pattern as well.